The opener command still carries a way to clear named environment variables from launched programs. The only caller passes an empty list, so the option does nothing today. Remove it from the opener command, its argument parsing and the desktop opener. That leaves the open path simpler and its command line fixed.

Today OpenCommand::opener takes the program and a list of variable names. It emits "--open", then a "--unset NAME" pair for each name, then "--". run() loops over those pairs, and DesktopOpener carries the list down to every GAppLaunchContext through g_app_launch_context_unsetenv. The only caller, in main, passes an empty list, so nothing is ever unset. I could keep the parameter with a default, but nothing uses it. Leaving it would keep a parse loop whose bounds need care, and a context factory threaded through openTarget, openLinkUrl and launchDesktopEntry. So I am removing it throughout.

After the change, opener always gives program, "--open", "--". run() fixes the "--" position at index 2, and I keep its arity check and folder check as they are. The header comment needs updating too. A test should pin the exact three-element opener output. It should also check that run() returns 2 when "--" is missing or there is an extra argument, and that an old-style "--unset" argument is now rejected.